Committing a bad entry in the pump data form is handled unevenly. The pump speed box copies the pump's speeds aside and writes them back by hand when an entry is refused. A motor speed of 0 stays in its box while the pump keeps its old speed. Emptying a diameter or speed limit box is not taken as "no limit". The form should judge every such entry the same way on commit: a refused entry leaves the pump's values and the box as they were, 0 rpm is refused, and an empty limit counts as 0. The yellow warning should also not fail if the box goes away while the message is open.

Today the pump speed box goes through RefuseInvalidEntryOnCommit with three callbacks: a validity check, a snapshot and a restore. The snapshot copies Speed_rpm, BaseDataSpeed_rpm and PumpSpeedRpmGraph into a shared struct. The restore writes them back and resets the text of RightEditPumpSpeed and RightEditPumpSpeedRpmGraph under filling_. On top of that, pumpSpeedChanged bails out when HoldsRefusedKey reports that a refused key (a "-" before "2000") marked the entry. All of this exists because the form stored values while they were being typed, so a refused commit had to undo what had already reached EditedPump.

The edit box now keeps the text it held until a commit accepts what it shows. The readers read that held text, and keys the filter refuses are simply dropped: "-5" shows 5, and 5 is what stands. So the form never sees an uncommitted entry and has nothing to undo. A check plus a name for the message, through SetEntryCheck, is enough. Keeping the snapshot and restore would duplicate what the box already does, and the field list could drift out of step with pumpSpeedChanged. The HoldsRefusedKey guard goes for the same reason. The Static head, the preferred-region boxes and the graph speed and diameter boxes move to the same pattern elsewhere, and the graph speed handler drops its own hand-written revert.

The motor speed box gets a check that refuses anything that does not read or reads as 0 or less, instead of letting 0 sit in the box with no effect. It is given an empty name, presumably so the message falls back to whatever name the box already carries. That needs a look. The check calls ReadIntegerFromEdit first and only then tests valid, which is fine because the left operand of && runs first. The two diameter limits and the two speed limits accept a blank entry, so clearing one commits 0, meaning no limit.

warnInvalidEntry tints the box yellow, shows a modal warning and then restores the palette. The modal runs its own event loop, during which the form or the box can be destroyed. Writing the palette to a dead widget would then crash. I am guarding the restore with a QPointer taken before the message is shown.

Tests should pin down the following. A refused pump speed commit leaves all three speed fields and both texts unchanged. Typing "-2000" commits 2000. Committing 0 in the motor speed box shows the warning and brings back the old value. Clearing a limit box stores 0. Deleting the box while its warning is open does not crash.